Asking for the world transform of every node in a deep chain, as export, render and the shelter capture do, is quadratic: each node walks from the root again. It should cost linear time, and the results must still follow every move, track edit, reparenting and animation.

Today GetNodeTM multiplies local transforms from the root down on every call. A loop over all nodes of a chain as deep as 100,000 therefore repeats almost all of that work for each node. I plan to have each node remember its world transform at a time t, its validity interval and a process-wide generation. Any change to a transform part or a parent bumps the generation. The walk then stops at the nearest ancestor whose remembered state is current and continues down from there. One global counter makes a change O(1). Marking every descendant dirty would instead cost a walk down a possibly huge subtree on each edit.

Editing a track in place, as in middle->PositionTrack().value = ..., also has to forget the remembered transforms. So taking a track through a non-const node probably counts as a change. nodeTree only reads the scale, rotation and position tracks, so it should reach them through a const INode*. Otherwise every node it visits would throw away what later calls could reuse. Tests should pin down that the all-nodes loop stays under its time bound, and that the remembered transform equals an independent walk from the root after a move, an in-place edit, a reparent, and at animated times 0, 2400 and 4800. They should also check that between keys the valid interval is just the instant.